When no card is open, the simulated card library silently drops port writes. So tests cannot check that the program's exit writes nothing to a card that never opened, even though a real card would receive those writes. The simulator should let tests see whether such writes happened.

Right now qvsim_out forwards to openCard->out when a card is open and otherwise does nothing. A write made while no card is open leaves no trace. On real hardware that write would still hit the port whether or not the card was set up. The shell test for refusals wants to assert that unloading without an opened card writes no port. With writes discarded silently, that assertion can't be made. I'll keep a process-wide counter, bumped in the else branch, and expose it through a read-only entry point. The exported wrapper in the other file will forward to it.

I prefer a count to failing or logging because tests can take a before-and-after difference. They don't need to reset anything.

The count covers the whole process. The test should probably open the library by path to read it, trusting that a library is loaded only once however often it is opened. The test should pin down that the count stays the same across commands.unload() in every case, and that the card ends up closed afterwards.